The code under host/ (the picture drawer, the screenshot PNG writer, the web presenter with its frame hash, the SDL audio sink) lives in namespace hw, the same namespace as the emulated hardware. Reading a call site, you cannot tell emulated machinery from host-side glue: hw::FrameHash and hw::Frame look like parts of one thing. I want the host-side code in a namespace of its own, named after its directory, with the hardware types still in hw. Callers, tests included, should name host-side functions by the host namespace. Behaviour must not change.

Right now PictureDrawer, WriteFramePng, ScreenshotName, FrameHash, the web presenter and the SDL audio sink all sit in namespace hw, even though they live under host/ and only consume what the hardware produces. Inside the drawer, Frame is written bare because it shares the namespace with hw::Frame. Tests then call hw::FrameHash and hw::WriteFramePng, which reads as if hashing and PNG writing were parts of the emulated machine. The fix is to give this code the namespace its directory suggests.

I could keep everything in hw and add a nested hw::host, but that would keep the host side under the hardware, which is the confusion I want to end. I could also leave the namespace alone and add using-declarations, but that only hides the problem. So the host files get namespace host, and every hardware type they touch gets qualified: hw::Frame in the drawer's Draw, DrawWithRenderer, DrawOnSurface and MemoryDue, and in WriteFramePng and FrameHash, and hw::AudioSink for CreateWebAudioSink's return type. Osd, XrayLayout and the xray:: types stay as they are, since they are already reachable from the new namespace. One signature, DrawOnSurface's, no longer fits on a line with the qualifier added and has to wrap.

Other files have to follow. The drawer's header, the screenshot header and source, and the web presenter header all move to host. The tests that call FrameHash, WriteFramePng and CreateSdlAudioSink, or name SdlAudioSink, switch to the host:: prefix. Test presenters still derive from hw::Presenter and take hw::Frame, because those stay hardware. I still need to check the remaining host sources, such as the viewer, pacer and scaler, and anything that names ViewerScreen, for bare hardware names that resolved only because they were inside hw. The compiler will catch each bare type name as an unknown name, though a bare call to an hw function with an hw argument can still resolve through argument-dependent lookup.

Nothing should behave differently, so the existing tests are the check. The whole-show capture hashes, the PNG round trips and the silent-sound test should all pass unchanged, with only their namespace prefixes updated. A clean build with the old hw-qualified host names gone is what shows the split is complete.